The gateway simulator times each reply as the line time of request plus reply, and it has no way to model the gateway's own reply time. Replies should follow the line time of the reply plus a turnaround that users can set on the command line. The turnaround should be capped so that replies still land inside the upload's 50 ms wait.

Today GatewayEngine::schedule counts the bytes of the request and the reply together, multiplies by bitsPerCharacter, and rounds up to milliseconds at baudRate. The request has already arrived complete through the pseudo-terminal, so counting its line time again does not make sense. The real gateway also takes some time to act, and that is not modelled at all. I'll give GatewayOptions a turnaroundMs field, default 15, and expose it in main as a --turnaround option, checked with CLI::Range(0, 10000) like the other options. The upload waits only 50 ms for each reply, so a large turnaround would make uploads fail in ways the real device probably wouldn't. Instead of rejecting large values, I clamp the delay to min(line + turnaround, max(line, kLatestReplyMs)), with kLatestReplyMs set to 40.

One edge case: when the line time alone is already longer than the cap, the reply is never made earlier than the line time. The ScheduledReply comment needs to be reworded to match. Tests should check three things. Delay equals line time plus turnaround at 19200 baud. A large turnaround clamps to 40. A slow baud rate where line time exceeds 40 returns the line time unchanged.